The keyboard tests cover almost every dialog, but not the warning that comes up when the settings window's colours are chosen so that two of them match, for example a white grid on the default background, and the user presses OK. Nothing checks that this warning takes keyboard focus when it opens, that Return and Enter press its focused button, or that the settings window beneath gets the keys back when it closes. This dialog should be held to the same keyboard expectations as the others, so that a regression in any of them is caught.

The Keyboard fixture has helpers that open each window and assert it holds keyboard focus, such as openClockOverride and openSaveLoad. Two table-driven tests use them. ReturnAndEnterPressTheFocusedButtonInEveryWindow opens a window, presses Return or Enter on a chosen button and checks the result. TheWindowBeneathGetsTheKeysBackWhenAWindowOrBoxCloses closes a window and checks which window has the keys afterwards. The matching-colours warning is in neither table, and it has no helper, because reaching it takes several steps.

To get there, I open settings with openSettings and replace Tbeallitasablak's askColor hook with a lambda that always returns white. That avoids driving a real colour picker. Then I switch PageControl1 to index 1, click customButton(Setting::Grid), and click SpeedButton1, which is presumably the OK button. A white grid should clash with the background and bring up the warning. I am inferring that index 1 is the colours page and that white clashes by default, so I need to check both against the settings window's code. The helper ends by asserting hasKeyboard(&app->matchingColoursWindow()). The test file also needs to include the tegyezoszinekablak header.

For the Return/Enter case, the focused button is Button2, labelled "Átállít". Afterwards the warning should be hidden and the settings window should still be visible. That seems right for a button that sends the user back to adjust the colours, but I should check what Button2 actually does. In the keys-back test, clicking Button2 should return the keys to settingsWindow(), not to the main window.

I also want to swap the loop order so the cases form the outer loop and the two keys the inner one. Then each window is tried with Return and then Enter back to back. The SCOPED_TRACE string still names both the case and the key, so failures stay readable. Each iteration still starts by pressing F8 to reset to the main window. This case builds on the state of the settings window, so the F8 reset needs to close settings too, or a second run could find a stale window. I should also make sure that replacing askColor on the shared settings window does not leak into other cases. It probably does not, because nothing else calls it, but that needs a look.